Today the skimmer only works on a whole recording. It has to read the file twice: once to find the stations, then again to decode each one. So it cannot follow a live capture or a pipe, and its memory grows with the length of the recording. I want the skimmer to read every station on the band as the sound arrives. It should be fed in blocks of any size. A station that starts partway through should still be decoded from its first marks. A station that falls silent should be dropped. Memory should stay bounded no matter how long the stream runs.

The present skimmer is offline. It takes a full recording, finds the peaks across the band, and decodes each station after the fact. The existing Skimmer test checks one such case: a weak station beside a strong one, with the right frequencies, codes and SNR ordering. None of that helps with `--live --capture`. The usage text already offers `--live` with a capture source, but `--all` still says it reads the recording twice and so needs a file. A streaming version has to decide where channels go from the sound heard so far. It also has to keep only a bounded amount of that sound.

My plan is a separate class, `LiveSkimmer`, alongside the live listener rather than bolted onto the offline skimmer. Every second it adds that second's spectrum peaks to a short survey of recent peaks. When a peak is far enough from every open channel, it opens a channel there. Each channel mixes, filters and settles its own marks through its own `MarkSettler`. Symbols come out tagged with a channel id that is never reused, and closed ids are reported separately, so a caller can draw one line per station. I could have run the whole offline skimmer on a sliding window. That would re-decode overlapping stretches and give no stable identity to a station, so I prefer one persistent channel per station.

The hard edge case is a station that starts late. Its channel can only open after the survey has seen it, which is already after its first marks. To avoid losing those marks, I keep `kHistorySeconds` of raw samples and mix that history into a new channel. The other cases are these. A strong station can show up again as a weaker peak, and that channel must be treated as an echo and give nothing. A lone mark after a long silence is held until another follows it. A channel with no mark for the quiet interval closes, so its window stops growing.

The tests go in next to the Skimmer tests and should pin down two things. The first builds a strong 22 wpm station at 600 Hz from the start, plus a weak 28 wpm station at 780 Hz scaled by 0.316, about 10 dB down, starting at 6 s. It pushes the band in blocks of 1 to 900 samples drawn from a seeded `mt19937`, which exercises the block boundaries. It then expects the following:
- nothing closed before the end;
- exactly two open channels, near their frequencies within 10 Hz and their speeds within 2 wpm;
- the strong channel reporting the higher SNR;
- each channel's symbols spelling exactly its station's code;
- each mark start within 15 ms of where the keyer placed it, offset by 6 s for the weak station.

Symbol times are in the skimmer's ms units, so the test converts them with `keyingUnitSeconds()`, which is the hop over the rate.

The second test keys one station with 36 s of hiss before and after and feeds it in 800-sample blocks. It checks three things:
- exactly one channel closed, and no channel remains open;
- the decoded code matches the text;
- `kept()`, sampled after every push, never exceeds `kHistorySeconds * 8000 + 8 + 2 * LiveSettings{}.windowMs`.

That last check is the bounded-memory promise. The history is trimmed one hop at a time, so there is a little slack, and a channel's window can hold up to about two window lengths.

Beyond the class itself, the command-line front end has to accept `--live` together with `--all` and `--spots`, with a capture source or a recording. The usage text needs updating to match, and the `--all` help should say what changes when it runs live. The class's constants need documenting in its header, and the new source file has to be added to the build. The test file includes the new header.